The check that an edit leaves the bytes around it untouched gives wrong verdicts on JSONC texts with a lone comma, one that follows no value. The editors drop such commas before they edit, so the surrounding bytes move for a reason unrelated to the edit. That check should decline these texts, judging lone commas exactly as the editors and the JSONC validator do.

In this file, a private helper decides whether a trailing comma is lone. It looks back over whitespace in the comment-blanked text and calls the comma lone when the byte found there is an opening bracket, a comma, a colon, or nothing. The JSONDraft constructor uses it to collect lone commas, and ValidJSONC uses it to refuse a text. UntouchedAround, in another file, has no access to this helper. So on a text the editors would rewrite by dropping commas, it compares bytes the edit never meant to move. I want it to give up with nullopt on such texts, since that dropping is tested elsewhere.

Writing a second copy of the rule in UntouchedAround would let the two drift apart. Instead I move the helper into the json namespace, next to BlankComments and ToJSON, where it takes a blanked text and a single comma position, one of a Blanked text's trailingCommas at a time. Both callers here then call json::IsLoneComma. The moved version skips whitespace with that file's IsSpace instead of IsJSONSpace. These are probably the same set of characters, but I still need to confirm that so the verdicts don't change. UntouchedAround should blank the text after any BOM and return nullopt as soon as any trailing comma is lone. A test should show that a text like "[,]" or "{\"a\":1,,}" is still refused by ValidJSONC, and that a plain trailing comma is still accepted.